In TwoCommandsAtOnceExactlyOneRuns, the check that exactly one of two concurrent posting commands exits with code 2 gives no context when it fails. The failure message should show both exit codes and both error outputs, so an intermittent concurrency failure can be diagnosed from a single run.

The test starts two posting commands on the same selection, company 9504 on 10/03/2025, and finishes both. It then asserts that exactly one exits 0 and exactly one exits 2. The first assertion already streams both stderr outputs. The second streams nothing, so a failure only says the count was not 1. You cannot tell whether the loser exited with some other code or both exited 0. The posting flow elsewhere is changing, with preview-based entry counting and a separate count-entries path, so a race or an unexpected exit code here is plausible and worth seeing clearly.

I keep the assertion itself the same and only attach a message. It prints a.exitCode and b.exitCode, then both err strings. The exit codes matter most here, because they show which outcome the second process actually got. The cleanup delete afterwards stays as it is.